Two faults in the data module's connection handling. If opening the separate read connection fails once, every later read silently uses that closed connection instead of trying again. If a commit fails, the error is reported but the connection is left with no open transaction, so every later statement commits on its own. Both failures should leave the module usable and consistent.

Today ReadDatabase stores m_readConnectionName before it knows whether the clone opens. When open fails it throws, but the name stays set, so the next call skips the setup and hands back the closed clone via QSqlDatabase::database. I want the name recorded only after a successful open. On failure I remove the registered clone so a later call can clone under the same name again. The local QSqlDatabase handle has to go out of scope before removeDatabase, otherwise Qt complains that the connection is still in use. So I keep the handle in an inner block, carry only the error text out of it, and throw after cleanup.

In Commit, a failed db.commit() currently throws before beginTransaction runs. The connection then has no transaction, which in effect means autocommit for whatever comes next. I'll capture the error text first, always reopen the transaction, and only then throw DbError with the saved commit message. If beginTransaction can throw itself, that would replace the commit error; its behaviour still needs a look. Tests should pin down three things. A failed read open should retry on the next call rather than return a closed connection. A failed commit should still leave a transaction open. The thrown text should be the commit's own error.